The image decode test helpers discard the result of closing the PNG and JPEG files they write. A failed flush could leave a truncated fixture, and a later test would then fail for the wrong reason. The damaged-pixels test also adds an unsigned chunk offset directly to a vector iterator, which draws a sign-conversion warning. Fixture writing should fail where the fault happens, and the test should build cleanly under strict warnings.

Today WritePng and WriteFlatJpeg finish their libpng and libjpeg work and then call std::fclose(file) without checking the result. The data is buffered, so a write error might only show when the file is closed. Ignoring that return value means a short fixture goes unnoticed. The later decode tests then fail confusingly instead of the helper failing at the real cause. Both helpers return void, so ASSERT_EQ(std::fclose(file), 0) works there. A fatal gtest assertion returns from the enclosing function, which is fine because the file is the last thing the helper touches. Other places in the project take the opposite path and cast the close to void when a failure cannot matter, but here it does matter.

In DamagedPixelsFailTheDecodeAndDrawNothing, ChunkAt returns a std::size_t. It is added directly to png.begin() twice: once to cut the PNG four bytes into the IDAT chunk's data, and once to copy everything from IDAT onward into badColourType. I want a single iterator, atData, built with static_cast<std::ptrdiff_t>. Both uses then share it, so the conversion appears once and both slices keep exactly the same bounds as before. The other index arithmetic on data goes through operator[] with size_t, which already matches, so it stays as it is.

No behaviour of the decoder changes. The existing assertions about failed decodes drawing nothing should pass unchanged, now with fixtures whose writes are known to be complete.